A few lifetime and sizing questions around the mine board are unchecked. Swapping one cell picture for another of the same size in place should take exactly one reference to the new picture and give back the one held on the old. When the player leaves a board, its cells, its grid and the windows of the box holding it should each be freed exactly once, not leaked. Boards too small to play should be refused: a board must have at least two cells each way, because a single row or column leaves cells whose neighbourhood the visit does not handle.

Today the rules test cycles a cell's mark with right presses (states 2, 1, 2) and checks only which picture shows. It never looks at reference counts. A picture swapped in place that is not released, or that is released once too often, would pass unnoticed. The board-left test in the shown-board fixture holds a weak reference on the first cell alone and expects one finalization. Whether the old grid and the windows under the viewport's box are really freed is never asked. The clamping test passes a board with 0 rows as its too-small case, so a board of 1 row by 10 is not checked at all.

For the pictures, I take the ref_count of the two mark pixbufs, Mark(1) and Mark(2), before the presses. When the cell shows state 1 again, the counts must match that baseline. That pins both halves at once: the new picture gains one reference and the replaced one loses its own. At state 2 the image still holds Mark(2), so an extra reference there is expected and I skip the comparison. I read ref_count directly instead of wrapping anything, because the gobject field is the plain fact being tested. The swap now goes through a shared toolkit helper rather than poking GtkImage storage, so this check guards that helper too.

For the left board, I register one counting weak reference each on three objects. The first is the old cell's widget. The second is the old GtkTable grid. The third is the GdkWindow of the box inside the scrolled window's child. After ReCreate to a 10 by 10 board and the new board being shown, the count must be 3. A leak would leave it lower. A second free would more likely crash than count, so "each freed once" holds in practice. The dedicated routine that dropped cell windows is going away in favour of dropping hidden windows per cell, so this test is what shows the box's window still goes.

For sizing, the board-fit rule now asks for at least two cells each way. I change the rejected case from {0, 10, 4} to {1, 10, 4}, so the test sits right on the new lower bound. A 0-row board would be refused under either rule and would prove nothing. The expected result after the loop stays the same: every bad size is refused and the board built just before stays as it was.